A conversion's output writer, along with the results table and the HTML report it creates, still reaches for process-wide state. Console messages and warning counts go to one global console, and file units are opened and written through one global table that is in use at the time. Because of this, a single conversion cannot be held entirely in its own state, and a test cannot run one without first installing that global scope. The output side of a conversion should write through the run it belongs to: its console, its file units and its section processing. Nothing from one run should leak into another.

Today ConversionOutput is built from the RunSettings alone. Everything it touches beyond those settings comes from globals. openStreamLayer records console().alertLines() as the starting point for warnings. counts() subtracts that starting point from console().alertLines() again. The report and results objects are created from the settings only. section() hands off to Process_sdf_Sections, which uses whatever run state is current. The old header comment on the run state describes exactly this: a RunStateScope puts one state "in use", and the unit, section, console and exit operations read from that state. That arrangement is what I want to remove from the output path.

My approach is to pass the run in explicitly. ConversionOutput will take a RunState& and keep it as run_. I need the whole RunState and not just the files' part, because Process_sdf_Sections needs the section working storage as well. From the run, the report and results objects only need its units and console, so they get the narrower RunContext through run_.context. ConversionReport and ResultsOutput will keep that context as a reference member. Both will pass it to OPENER and CLOSER, use run_.units for unitInUse and unitOutput, and watch or write to run_.console. The dataset opening also needs the context, so format.openDataset gets run_.context as its first argument.

Storing references carries a lifetime rule. The RunState has to outlive the ConversionOutput, and through it the report and results objects. This matters most for ConversionReport's destructor, which calls run_.console.watch(nullptr) when it is still watching. The run's state is created before the output object and destroyed after it, so this should hold, but I still need to check the run driver and any tests that construct these objects. Every caller of these constructors, of openDataset and of Process_sdf_Sections has to be updated, and the forward declaration of RunState in the header keeps its include list small.

Tests should pin down isolation. The warning count a run reports should reflect only alerts on its own console between openStreamLayer and counts(). Report and results files should open, write and close through the run's own unit table. A second RunState created alongside the first should see none of the first one's units or console watcher.